Several playback and interface source files each keep their own private copy of the same round-half-to-even helper, and in one file it goes by a different name. I want one shared rounding helper that all of them use, so the tie-breaking rule is defined in one place and cannot drift apart.

This file defines a local `roundEven` that returns `int32_t(std::nearbyint(v))`, so it rounds halves to even under the default rounding mode. The transport supervisor file has an identical copy. The transport file names it `roundHalfEven`, and the interface actions file returns plain `int`. All four do the same thing. I'll drop the local definition here and include a shared header under platform, so the calls in this file keep the name `roundEven` and behave the same. Moving the helper into a shared header is cleaner than keeping static copies in step by hand.

Other files need changes too. The transport file renames its calls from `roundHalfEven` to `roundEven`, and the actions file picks up the shared version. The shared header has to declare `roundEven` returning `int32_t`, and it has to use `nearbyint` so the results stay the same. A small test should check ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.